Several forms (the warning form, the close form, the administrator form and the message dialog) each carry their own copy of the code that centres a window on the primary screen. I want one shared routine for this in the UI components module, so the behaviour stays consistent and later fixes land in one place.

Right now TFormaAdvertencia::FormShow, the TFormaCerrar and TFormaAdministrador constructors, and a file-local CentraEnPantalla in the message dialog code all do the same thing. Each one asks QGuiApplication::primaryScreen(), skips the move if that returns null, and moves the widget so its half-width and half-height offset lands on availableGeometry().center(). Every one of those files has to include QGuiApplication and QScreen just for this. The message dialog already has a named helper, so the simplest step is to promote it. I will declare ui::CentraEnPantalla(QWidget&) in Componentes.h next to ArrastraVentana and define it in Componentes.cpp with the same null-screen guard.

The other files then call it in place of their inline copies. The message dialog drops its anonymous-namespace version and calls ui::CentraEnPantalla. The advierte and administrador files need to include Componentes.h, and all of them lose their QGuiApplication and QScreen includes. The helper reads width() and height() when it is called, so each caller must keep calling it after sizing. In FormShow that means after setFixedSize.

A test could resize a widget, call the helper, and check that its geometry is centred on the primary screen's available area. It should also cover the case with no screen, which should leave the widget's position unchanged.